Components with equal priority are currently ordered by their memory address. That makes update and draw order change from one run to the next, and replays and tests are not reproducible. Equal-priority components should instead keep a stable order that is identical in every run and follows the order in which they were created.

Right now ComponentComparator and ComponentKeyOrder break priority ties with std::less on the component pointers. Two distinct components therefore never compare equal, but the order among equal priorities depends on where the allocator places them, so it varies between runs. The cached flat order in ClassSet::orderedKeys merges ordered plus added minus removed as sorted multisets. Its comment relies on this: a component removed and another created at the same address must cancel out in the right order. I will give each component a creation number, taken at construction from a counter in the top registry of the chain, so every component in a chain is numbered from one sequence. Both comparators will then compare that number instead of the address. ComponentKey will carry the number so the key comparison does not have to read the component.

Because creation numbers are unique, keys are unique too, and the address-reuse case goes away. The merge only has to cancel a component that was created and removed since the last call, so its comment needs updating. The functional include can go. A test should create equal-priority components and check that they iterate in creation order, including when they are spread across child registries. It should also check that adding and then removing a component between two calls to orderedKeys leaves the order correct.